When `remove` is given a `--id` made of digits that is too large for a 64-bit integer, the command dies on a library exception instead of printing a usage error. Every out-of-range number should be reported as a bad `--id` that names the allowed range. Zero should be refused as well, since consultations are numbered from 1.

Today `remove` checks `--id` with `allDigits` and then calls `std::stoll`. A long run of digits gets past the check, and `stoll` then throws `std::out_of_range`, so it never becomes a `UsageError`. Zero also gets through, even though the store numbers consultations from 1. `parseInt` in the shared header exists, but it returns `int` and its limit is plus or minus 1000000, so it cannot hold a consultation id. I'll add `parseBoundedInteger(text, option, smallest, largest)` next to it. It takes digits only, which also rejects signs and spaces, and parses with `std::from_chars`, so overflow comes back as an error code and nothing is thrown. It reports out-of-range with its own message that gives the bounds.

The `--id` rule goes in a `consultationId` helper in the cli code that calls the parser with a range of 1 to the int64 maximum, and `remove` calls that helper. The header needs `<cstdint>`. Tests should cover empty text, "-1", "0", "1", the exact int64 maximum, one past it, and a very long digit string, and check that the message names `--id`.